The test sources do not follow one consistent layout. Some places keep empty class bodies on one line. Some put lambda bodies inline or line up switch cases and table rows by hand. Others already use the project's brace-on-new-line style. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes any automated format check fail. I want the test code brought into line with the project's formatting rules so that re-formatting it is a no-op. No test's meaning, name or result should change.

Right now this parameterised test file is written compactly. `SteadyLevel` and `RampLength` each declare an empty body `{}` on the same line as their base classes. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` and the helper lambdas `gainAfter` and `phaseAfter` keep their bodies on the same line. `rampCases` packs several sample-rate/length pairs onto each row. All of this compiles and behaves fine. It just isn't what the formatter produces under the style the rest of the code is moving to: braces on their own lines, lambda bodies broken onto the next line, a space before call parentheses.

The root cause is that these files don't match the layout the formatter produces under the project's style. The other test and host-helper sources have the same drift: the unnamed namespace brace, `TEST(` without a space, hand-aligned `case` labels in the VST host callback, and inline lambdas in the LV2 URID map. So I'm treating this as one sweep across all of them, not a fix to a single file.

I'll let the formatter decide the layout rather than hand-editing toward something that looks nicer. Hand edits would just drift again on the next run. That means accepting a few of its choices I wouldn't make by hand. The aligned `case` columns collapse to single spaces. The body under `LILV_FOREACH` loses its indent, because the formatter doesn't recognise the macro as a loop. Because `rampCases` ends in a trailing comma, its entries go one per line. I could fence the table or the switch off from formatting to keep the hand alignment. But that leaves exceptions that need upkeep, and the point is for a format run to produce nothing. The one spot where I'll go beyond pure reformatting is the fuzzer's erase case. There the formatter would produce an unreadable wrapped expression, so I'll pull the end index into a local inside a braced case block. That is a same-meaning restructure, not a formatting change.

The thing to watch is that nothing semantic moves. The parameter tables keep the same values in the same order. The test-name lambdas still return `info.param.name` and the integer sample rate, so the generated gtest names stay the same and any filters that target them still match. In the fuzzer, `end` has to be computed exactly as before, as the smaller of the input size and `at + 1 + pick (64)`. The `break` has to stay inside the new braces, and `pick` must be called the same number of times so that seeded mutation sequences don't shift.

No new test is needed. The check is that everything still builds, the same set of tests is registered under the same names, and they still pass. After that, a second formatter pass over these files should produce no changes. The remaining source files probably need the same sweep too, and that still needs a look.